The viewer now maps image files instead of reading them into memory, but there is no way to give back the physical pages of such a mapping once the image has been decoded. A large file stays resident for as long as it is open. I want a call that frees the resident pages of a read-only file mapping while keeping its bytes readable, since they can be read again from the file. It must refuse, and leave untouched, any memory that is not such a mapping: heap memory, null, a range running past the mapping's end, or a mapping already unmapped.

Today this test file covers only the basic process helpers, such as version and sleep. It has a `temp_file` helper that I can reuse to make a file to map with `indigo_uni_map_file`. The new page-dropping call in the uni layer needs its own test here, next to the mapping it acts on. The viewer's own test only checks that the call accepts the window's mapping, leaves its bytes readable, and refuses a heap buffer. It does not check that memory is actually freed. To see that, I read `RssFile:` from `/proc/self/status`, which gives the file-backed resident size in kB, and multiply by 1024. This works only on Linux, which is acceptable for this suite.

The main test maps an 8 MiB file and touches one byte per 4096-byte page, so the pages are resident. It then drops them and expects `RssFile` to fall by more than 6 MiB. The margin leaves room for other file pages the process holds. The content depends on both the byte index and the page number, so a page that comes back zero-filled, or from the wrong offset, fails the `memcmp` that checks the bytes are read again from the file.

The refusal cases matter as much as the success case. Dropping pages of anonymous heap memory would probably destroy its contents rather than keep them. So the test drops a heap copy, expects false, and checks with `memcmp` that its bytes are unchanged. A sub-range that starts at offset 100 and is not page-aligned must be accepted. The same start with the full size runs past the end of the mapping and must be refused. Null is refused. After `indigo_uni_unmap_file`, the old address is refused as no longer mapped. The new test needs `<vector>` for the heap copy, and it unlinks the temp file at the end.